The pitch-shifted delay (the shimmer loop) processes stereo one channel at a time. Its pitch shifter therefore works out the read heads' sweep separately for the left and right channels, although both channels follow the same sweep. This is wasted work on every block. We want a way to render both channels of the delay together so the shared work is done once. The result must be bit-identical to processing each channel on its own, including when the two channels' sweeps have drifted apart.

Right now PitchShiftedDelay::process handles one channel per call. It walks the block in kLoopChunk pieces, and processChunk reads the line's echo, scales the feedback by the pitch and adds the input. Then it hands the loop to shifter.process for that one channel before filtering and writing. So a stereo caller computes the shifter's head sweep twice, once per channel.

My plan is to split processChunk into readLoop and filterAndWrite around the shifter call, with shiftParameters pulled out. A new processPair then runs the read step for both channels side by side in the work buffers. It gives the two loops to a paired entry on PitchShifter, and then filters and writes both. The enabled/reset bookkeeping moves into passesUnchanged so that both paths share it. If either pointer is null or fewer than two buffers exist, processPair falls back to two plain process calls, so it can never diverge from them. One risk is that the pair must not assume both channels sit at the same sweep phase. The shifter's paired path has to cope when they don't, probably by falling back per channel.

The test needs to pin down exact equality, not a tolerance, between an "alone" instance fed channel 0 then channel 1 and a "paired" instance using processPair. It should use pitch and colour buffers that change within each call. It should run a second case where only the left channel is processed for the first five calls, so the sweeps drift before pairing starts. A check that the right output is non-silent guards against a trivially passing comparison.